For an exact unicode argument, format_s does not call the interpreter's u"%s" formatting. It builds its own fresh copy instead. Which object u"%s" % text returns (a new object, or a shared one for empty text) differs between 2.7 releases. The result should always match what the running interpreter itself gives.

Today format_s special-cases PyUnicode_CheckExact. It allocates a new unicode of the same size with PyUnicode_FromUnicode(nullptr, size) and copies the buffer with Py_UNICODE_COPY. This bakes in one assumption about what u"%s" % u"..." yields: always a distinct new object. That assumption is not stable across 2.7 releases, because some releases hand back a shared object when the text is empty. Code that checks identity, or that relies on the shared empty singleton, would see a difference from plain Python. Rather than version-sniff and reproduce each release's behaviour, I drop the special case and let remainder(PYL_TEXT("%s"), o) do the formatting for every input, unicode included. That way the identity of the result is whatever the interpreter decides.

The early null check goes too. That is fine as long as remainder already returns an empty Object for a null operand, which I should confirm. A test should format an empty unicode and a non-empty one, then compare identity and value against the interpreter's own u"%s" % x.